Race officials sometimes lose a start or finish impulse and have to work out the equivalent electronic time (EET) by hand. The command-line tool has no way to do this. It should gain an `eet` command. The command takes an event file, race, run and bib, says which impulse is missing, and can take a time of day, a precision and a settings file. It should print the result as text or JSON, and optionally write the worksheet as a PDF. Writing that PDF needs the program to start in a mode that can draw pages, though most commands only ever need a plain console application.

The command table in CliCommands lists every subcommand with its usage, its one-line summary and a run function, and CmdHelp prints them in that order. main currently builds a QCoreApplication before anything else runs, which is fine for every existing command. An EET command that can write a PDF worksheet needs to draw pages, and that needs a graphical application. I don't want to make every invocation graphical. That would drag in GUI requirements for plain text commands. So the decision has to be made from the raw arguments before any Qt application exists.

I am adding an optional pdfOption field to TCliCommand that defaults to nullptr, so existing entries stay unchanged. The new eet entry sets it to "--pdf". CliDrawsPages takes the argument list without the program name. It finds the command whose name matches the first argument and returns true only if that command has a pdfOption and the list contains it. An empty list or an unknown command gives false. The answer then decides, in main, whether MakeCliApplication makes a graphical application instead of a core one. Putting the option on the table entry, rather than hard-coding "eet" and "--pdf" in main, keeps the knowledge next to the command. A later command that prints reports can opt in the same way. In main, args is built from argv before the application exists and passed to a MakeCliApplication helper. After that, args is taken again from QCoreApplication::arguments(), because Qt may strip or consume its own options.

The eet entry goes right after results in the table, so help lists it there. The usage string documents the missing start|finish, --tod, --precision 0..3, --settings, --json and --pdf options. The run function CmdEET lives in its own header. It probably needs to look up a single live racer by bib quickly, which is what FindLiveRacer on the racer database provides. A report job without options, shown by the new test, probably serves the worksheet. While I'm here I am also rewrapping a few long lines (the demo entry, the help head, TakeIntOption's signature). That is only formatting.

Tests should pin down CliDrawsPages. It should be true for "eet FILE ... --pdf OUT" and false for eet without --pdf. It should be false for a command that has no pdfOption even when "--pdf" appears, false for an unknown command, and false for an empty list. Help output should also list eet in its place.